After a schema upgrade, an SQLite database file stays about as large as before plus the size of every table a step rebuilt. The pages freed by the replaced tables are never given back. Upgrading, whether by the tool or at login, should leave a file no larger than it needs to be, and the database must stay whole throughout. Also, running the tool on an existing tutorial folder should no longer replace files and lose what was done in them.

Steps that rebuild a table, like the content-last rebuild of Document, write a new copy and drop the old one. SQLite keeps the old pages on its free list, so the file grows. I am adding a per-engine giveBackFreedSpace that runs outside any transaction, only once the steps have committed and only when stepsRun is above zero. For SQLite it runs VACUUM, which rewrites the file in a transaction of its own, so the file is always either the old one or the new one. It then runs PRAGMA wal_checkpoint(TRUNCATE), so that in WAL mode the file itself shrinks. A server engine reuses the space itself, so its version does nothing. The steps have already landed, so an AppError here (for example, another user of the file is reading) is caught and ignored. Later writes reuse the free pages.

Separately, I am removing the `replacing` option from checkCreatable and the `replaceFiles` option from checkCreatablePair. An existing file is now always a refusal, probably because the tool now keeps an existing folder rather than making its files anew. Tests should compare file sizes before and after an upgrade, both by the tool and at login, and check that audit rows survive.